The DRM Software Radio and DRMCalc sources each carry their own copy of the "CDT:" FAC caption setup and the same controls settings that SoDiRa also repeats. These copies should come from one shared place, so the sources cannot drift apart when that behaviour changes.

Right now DrmSoftwareRadioSource::SetUpPanel calls SetUpOtherPanel with its title. It then sets fac_caption_enabled, sets fac_caption to "CDT:", and clears both the FAC and audio caption tooltips. DrmCalcSource does exactly the same. Both Controls() methods build a SourceControls with long_log_row, delay_unit, delay_and_doppler and library_commands all false. SoDiRaSource sets update_caption and headers_row and then repeats those four flags. I'll give SetUpOtherPanel a cdt flag that applies the CDT block at the end of the shared setup. I'll also add a static OtherControls() on ReceiverSource that returns those four defaults.

I could have added a separate helper for the CDT tail instead of a flag. But the flag makes every caller decide explicitly. SoDiRa passes false and keeps its own audio tooltip clear and audio_sframes_shown line. Because the CDT block runs last, the order of the writes is unchanged for the two DRM sources. Tests should check that both DRM sources still end up with the CDT caption enabled and empty tooltips. SoDiRa's FAC caption should stay untouched, and all three sources' controls should keep their current flag values. Every other SetUpOtherPanel caller probably needs a look so it passes the new argument.